The catalogue-reload test, which checks that verifications already running never touch the records of a newly loaded catalogue, keeps its own private copy of the code that builds product files with distinct contents and their relative paths. Other verification tests need the same kind of files, so this duplicate should go in favour of the shared test support. The test also runs a slow deep verification for its closing check that the new records still verify. That check only needs a quick verification, and using one would make the test faster without weakening it.

Right now the test builds each product's files with two local helpers. `contentOf` fills a block of `fileSize` bytes from a xorshift sequence seeded with `2463534242u` plus `id * 131 + index`. `relativePath` returns "Samples/P<id>/f<index>.mvs". The fixture writes each block into the library and records NAME, SIZE and CRC32C for the file list. `verifyAll` then applies every file list and calls `verifyProduct (id, true, false)`, so each call is a deep verification. That includes the one at the end, which only confirms that the reloaded records verify as before.

This kind of tree-of-files setup is what the verification tests share, so I want to take it from the common verification support header and stop keeping a copy here. I'll include "tests/products/VerificationTestSupport.h" and replace both helpers with a single `fileOf (id, index)`. It returns a `TreeFile` holding the same relative path, `fileSize`, and `id * 131 + index` as the seed. The fixture then takes `spec.relativePath`, `spec.size` and `spec.content()`, and the CRC32C is still computed from the bytes it actually writes. The exact byte pattern therefore doesn't matter. The files only need to differ from each other and match their recorded checksums. Whether `TreeFile::content()` produces the same sequence as the old helper is worth checking, but nothing here depends on that. I'll leave `total_length` as `fileSize * filesPerProduct`. It agrees with the per-file size as long as `spec.size` is `fileSize`, and it is.

The second part is the depth of verification. I'll make `verifyAll` take a `deep` flag and pass it through to `verifyProduct`. I considered two other options. Making every run quick would hurt the reload rounds: they need a deep verification because its progress runs over about a second, which leaves time for `anyVerifying()` to turn true and for the reload to land while jobs are in flight. Adding a separate quick-verify helper would duplicate the file-list setup. So the eight rounds call `verifyAll (true)`, and the final check calls `verifyAll (false)`. I'll update the doc comment to say that a deep verification shows its progress over about a second.

There is an edge case in the final check. A quick verification may finish very fast or report differently from a deep one. The predicate passed to `pumpUntil` after the last `verifyAll` has to accept whatever state a quick run leaves each product in. I still need to look at what that predicate checks for each id, to be sure it doesn't rely on something only a deep pass sets. Both reload variants, ParsedAgain and ResetAndParsed, go through the same path, so the change applies to both.

What the test should still pin down is unchanged. In every round the jobs that are under way never walk a record the new catalogue replaced, and nothing they report lands in the new records. After the rounds, every product in the reloaded catalogue verifies successfully against its own file list. The shared support now supplies the file contents, and the closing check costs a quick pass instead of a deep one.